When the app quits against a slow or unreachable server, logging off can hold up the quit. It should never log on just to log off, and it should give up quickly instead of waiting out a long timeout. It must still send the logout even after quitting has started cutting other server traffic.

Today logout() sends the DELETE to "sessions" only when ServerCommunicator::ready() is true. That gate is wrong for quitting in two ways. First, ready() probably walks the credentials path, so it may log on just to log off. Second, ready() now returns false once closeForShutdown() has run. Since StateManager::shutdown closes the communicator, the logout would then be skipped entirely. The request also carries the normal timeout from makeRequest, so a server that holds the connection delays quit.

I will gate the logout on tokenValid plus serverEnvironment().networkAvailable() instead. If there is no valid token, there is no session to end. I will clamp request.timeout with std::min to a new kLogoutTimeout of 5000 ms, so a shorter configured timeout still wins. An unanswered logout is acceptable because the session expires by itself. The test should pin down that after closeForShutdown, no other request goes out, ready() is false, and logout() still produces exactly one DELETE.